For 64-bit type libraries, dispatch vtable sizes and function vtable offsets come out scaled by the 8-byte pointer size. Windows' own type library API reports them in 4-byte slots whatever the library's bitness. Callers that divide offsets by 4 to get slot numbers get wrong results. Every library should report these values in 4-byte units.

Right now GetTypeAttr gives a dispatch view a cbSizeVft of seven times the library's pointer size, using m_lib.Data().pointerSize. On a 64-bit library that makes it 56 where a 32-bit process would see 28. The builder sets the same pointer-scaled value, and the reader passes the stored cbSizeVft through unchanged and oVft with only its low bit masked. Since 64-bit files store these in 8-byte units, the values depend on the file's bitness. I want one convention everywhere: 4-byte slots, as a 32-bit process sees them.

I could scale at the point where values are handed out, but then every consumer of the data would have to remember to do it. So I normalise on read instead. In the reader I divide oVft (after its low bit is masked) and cbSizeVft by pointerSize/4. The builder and GetTypeAttr then use a flat 7 * 4 for the IDispatch vtable, and the pointer-size local in GetTypeAttr goes away. The interface documentation also needs a note about this convention. A test should load a 64-bit library and check that the dispatch cbSizeVft is 28 and that the oVft values are slot index times 4.